A timed demo reports the wrong duration. Its clock starts on the first idle turn, even when the window is not yet active, and under Wine that turn can come seconds before anything is drawn. The clock also keeps running after the demo ends, so a later read gives a bigger number. The reported time should cover only the span from the first drawn frame to the turn that ends the demo.

Right now DemoTurn sets playing.started and playing.startedAt on the very first call, before it checks stopRequested or active. While the window is inactive, each turn only skips the loop clock and waits kInactiveWaitMs, but the start time has already been taken, so all that waiting gets counted. DemoSeconds then measures from startedAt to LoopNow() every time it is called, so it keeps growing after the demo has stopped, including when the window has already closed. I'll move the start stamp below the inactive check so it is taken on the first turn the window is active. For the end, I'll add an endedAt field, 0 until set, and set it on the turn that finishes the demo. On an Escape stop that is `now`. When the script is exhausted I use a fresh LoopNow(), because RunDueSteps has just done work.

DemoSeconds uses endedAt when it is nonzero and falls back to LoopNow() while the demo is still running. Using 0 as "not set" is probably fine because real loop times should not be zero. Escape can still arrive before the first active turn; in that case started stays false and the result is 0.0. StopDemo and PlayDemo may need to clear endedAt between demos, which I still need to check. The test should stop a timed demo with Escape, read DemoSeconds, sleep briefly, and confirm the value has not changed.